When a run ends while another process holds the lock on the pti config record, the run can hang. The end of run waits for that lock with no way out, and a stop signal does not end the wait. Today only a second signal gets the process out, and it then leaves behind whatever state that thread happened to reach. A stop request should end the wait at the end of a run, just as it already does at the start. The run's file should then be left to the next run with a warning, so the folder's contents no longer depend on timing.

At present `take_lock` has a third wait mode, `kAsLongAsHeld`. Once the lock is found held, that mode loops on a blocking `flock(LOCK_EX)` and retries on EINTR, so it never checks `stop_requested()`. `release_pti_config(true)` uses that mode. This means the only escape from a holder in another process is the second-signal path in `clean_up_run`. That path uses a try-lock on `g_release_mtx` and gives up immediately if the mutex is busy, so the outcome depends on where the releasing thread happens to be. I will remove `kAsLongAsHeld` and have the waiting path use `kUntilStop`. Any EINTR then means a stop was asked. In `release_pti_config`, both EWOULDBLOCK and EINTR take the existing warn-and-leave branch, whatever `wait` was, and the next run undoes the entry.

Because the own thread now gives up on its own once a stop is asked, `clean_up_run` can wait briefly for `g_release_mtx` instead of bailing at once. The wait is a bounded poll, in case the file system stops answering. The tests should cover three cases against a held record lock: SIGTERM during the wait at the start, during the wait at the end, and before the end is reached. In each case the run should exit 0. For the end cases, the WARN should be logged and the file left in place for the next run to undo.